The nesting-depth check assumes a document parses exactly as deep as it is counted. Fuzzing finds an input whose parsed tree is one level shallower than the count. The tests and fuzz harness should accept this known gap and document it, so they stop failing on valid behaviour.

Today the fuzz harness traps whenever a document that isSafeToParse lets through, with a document type allowed, gives a tree whose depth differs at all from SkinXmlReader::nestingDepth. Fuzzing found a case where the two disagree. A '<' that starts no element, such as "<!x", is still tried as an element, so it takes a level of the parser's recursion and builds nothing. The parser then forgets that error when a later harmless one follows, such as an unknown entity "&u;", and returns a document anyway. So the count is one more than the built depth. The count is still a sound upper bound on recursion, and that is what the check exists for. I relax the harness to trap only if the built depth exceeds the count or the count exceeds it by more than one, and I don't touch the counter.

The unit test in CountsLevelsAsTheParserReadsThem should pin down this exact case. For "<a><b><!x>&u;</b><c/></a>", nestingDepth should give 3. The parse should give a non-null element with treeDepth 2. The comment should say why the count is one more.